When an Evernote .enex file is damaged partway through, the import today stops with a generic alert. It reports only the notes it got through, and the broken note vanishes from the summary. Notes whose attachments are empty are also counted as plain successes. Users want every note listed, unreadable ones counted as failures with a reason, notes with dropped attachments flagged, and progress measured against the real number of notes in the file.

The header defines the import settings and result. Right now the result has `imported`, `success`, `failure` and `newSectionCount` counts and a `brokeOff` flag, which is documented as the file not being well-formed part of the way through. `EvernoteTotalText` takes a root child count. That is probably not the note count, so the total label and the progress can be off. I'm adding `expectedNotes` to the settings so that a count taken when the file is chosen can feed the progress, with 0 meaning unknown. The window probably caches this count per file. I'm renaming the `EvernoteTotalText` parameter to `noteCount` to match its meaning. The result gets a `warnings` count for notes imported without some empty attachments. The comment on `failure` will say that unreadable notes are included. `brokeOff` is narrowed to damage between notes or a file that can't be read to its end.

The import loop changes to match. A cut note becomes a failed row with its line and column. The "Total/Success/Failure" summary then counts it. A note skipped after a stop is not counted. The tests should pin a cut file producing "Total: 2, Success: 1, Failure: 1." with no alert. They should also pin that a malformed note or a stray tag between notes doesn't stop the later notes from importing.